The UltraSound driver cannot yet support notes that keep sounding after their track's next note begins. It never reports which card voices are free beyond the song's tracks. It cannot move a playing voice onto one of those voices. It also ignores a sample's sustain loop: a held note plays the ordinary loop and has nothing to move on to when the note is released. The software mixer is gaining this behaviour, so the card should match it on both the UltraSound and the InterWave. Otherwise songs that rely on held, fading or released notes sound different depending on the output device.

Today `GusSetVoiceCount` caps the count at `kVoices`, raises it to `kMinVoices` for the card, and resets the card with that many voices, or all of them on the InterWave. It never records how many of those voices the song's tracks use, so nothing can tell the tracks' voices apart from the rest. `GusStartVoice` sets only the normal loop bits, from `loopType`, `loopStart` and `loopEnd`. The sample's sustain-loop fields are never read. The driver table has no entries for handing out spare voices, relocating a voice or releasing a sustain loop.

I will store the track count as `gus.trackVoices` inside the same guarded block that resets the card. I will also clamp the count below at 0, because a negative value would break the range arithmetic. The spare range is then the voices from the track count up to the active voice count. It is empty whenever the tracks already fill the card, which happens at or above 14 on the UltraSound and at 32 on the InterWave. Reading both fields under the guard keeps the pair consistent while a voice-count change is in progress.

A moved voice must carry on exactly where it stood, and there are two cases. If the start is still pending, the driver's record holds the pitch, volume and address that the start will apply, so copying the record is enough. The only thing already on the card is the panning, which means registers 0x0C, 0x1B and 0x1C. If the voice is running, I read the source voice's control, volume control and the full set of 16-bit and 8-bit registers in one turn of the lock. Then I stop the target, write everything across, and write the control register last, so the target only starts once its addresses and volume are in place. Afterwards the source is stopped and its record is cleared, so that it reads as inactive and holds no sample pointer. Invalid voices and moving a voice onto itself do nothing. I chose register copying over restarting the sample at a computed position because it keeps the position, the direction of a ping-pong loop and the ramp state without any arithmetic.

For sustain loops, the start now marks the voice `sustained` when the sample has a real sustain loop, meaning a type other than off and an end beyond the start. In that case it plays the sustain loop's bits instead of the loop's. I will put the loop-bit construction into a small helper so the start and the release build the bits the same way. `LoopAddresses` works out the card addresses of whichever loop currently applies. It applies the voice's reduction shift and limits the end to the sample's length. The release code uses it, and other parts of the driver probably should too.

On release, the record drops `sustained` and swaps its loop bits straight away, so a start that has not yet been carried out picks up the right loop. For a running voice I rewrite the loop start and end registers, 0x02 and 0x04. If the sample has no loop, the voice instead runs forward to the end of the sample data. The control register gets the new loop bits, and the backward bit is cleared unless the new loop is ping-pong. Otherwise a voice caught in the backward half of a ping-pong sustain loop would run the wrong way through a forward loop or toward the sample's start. Releasing a voice with no sustain loop, or with no sample, does nothing.

The three operations are hooked into `InstallSlots`. Tests should check three things. The spare ranges must be correct across several track counts on both cards. A voice moved either before or after its start must produce output identical to an unmoved voice, with the source left inactive and the target active. Finally, a note held in a positive-valued sustain loop must move into the negative-valued loop after release.